The new mission kinds (vehicle, flying, running and roof-rubbing distances, scientists, the touch sign) should end their display text the same way the existing ones do: the remaining amount with thousands commas, the distance glyph for distance kinds, then the progress word. Today only the base display update can produce that ending, and only against its first display value. Without it, the new missions show no progress.

Today UpdateDisplayString formats the description with value1 and value2. Then, when the mission shows progress and m_remaining lies strictly between 0 and m_displayValue1, it copies m_displayText and re-formats it as text, remaining amount, optional OBJECTIVE_DISTANCE_GLYPH, and progress word. Last, it sets m_textDirty whenever showProgress is on. This ending is welded to m_displayValue1, so a subclass that builds its own text, or whose target is not the first placeholder value, cannot get it without copying the whole block.

I'll move that ending, including the m_textDirty step, into a protected member that takes the upper bound. UpdateDisplayString then calls it with m_displayValue1, so the base behaviour is unchanged. I prefer this to a virtual bound getter because it also serves subclasses that format their own description. I'll fetch the progress word only where it is used. Both bounds stay exclusive: a remaining amount of 0 or equal to the bound adds nothing. The glyph depends on IsDistanceObjective, which the factory sets before forcing a redisplay for the distance kinds. Tests should pin the unchanged base text, the glyph on distance kinds, no suffix at either bound, and m_textDirty being set when progress is shown even though nothing is appended.